The too-small-disk batch test is meant to cover the case where only the flush at the file's close finds the disk full. While the disk is still filling, though, a write already hits the full disk, so this test and the engine tests cover the same path. Separately, failures in the send-pattern FIFO test show raw parameter bytes where a readable case name should be.

TooSmallDisk writes a 1,200,000-byte file onto a 1 MiB disk when it is not full from the start. That goes more than a stream buffer (64 KiB) past the disk's size, so a write in the middle finds the disk full. The engine tests already cover a write failing, so this test adds nothing there. It never pins down the close-time flush, which is the path I want it to cover. I am choosing a size of exactly 1 MiB plus 60,000 bytes, which is 1,108,576. Since 1 MiB is a whole number of 64 KiB buffers, the writes should probably fill the disk exactly. The last 60,000 bytes are less than a buffer, so they stay pending, and only the flush at close fails. This matches the full-from-the-start case, which also fails at close. I will rewrite the comment to say so and to name the engine tests as the home of the write case. I still need to check that SmallDisk really gives a full 1 MiB to the file's data and reserves nothing.

Second, PatternCase has no PrintTo. Gtest therefore dumps the struct's bytes in failure messages. A PrintTo that writes c.name, like the ones other parameter structs use, makes each failing case readable. It does not change any test's behaviour.